The test sources are formatted by hand and no longer match the project's formatter. They align continuation lines under opening parentheses, put two spaces before trailing comments, and write if/else on one line. Small structs sit on one line, and the closing brace of an initializer table sits on its own line. Running the formatter over these files therefore produces large unrelated diffs. Bring the test files in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

These tests follow a hand-made layout that differs from what the formatter produces. In the peer tests, Submission continues its concatenated query string aligned under the return expression. Case is declared as a one-line struct. The cases table ends with a lone closing brace and semicolon. The trailing remarks "HEAD stores nothing", "GARBAGE" and "the empty database, once" each have two spaces before the slashes. The loop that reads the stored file writes "if (n % 14 == 0) names.insert(line); else ASSERT_EQ(...)" on two compact lines. The other test files have the same kinds of layout: aligned continuations, packed tables, and a stray blank line before a closing brace.

The root cause is simple: these tests were laid out by hand. I won't fix each spot by hand. I'll take the formatter's output as it comes, so a second run changes nothing and the layout stays the same across the project. Hand tweaks would only be undone the next time someone formats.

That choice has a cost in a few places. The tinyproxy.conf literal in the tinyproxy fetch test wraps oddly: a string continuation is pushed far to the right, and the concatenation with d lands on the next line. The HEAD request expectation in the HTTP client test becomes a very long line whose trailing literals are indented deep. The EncodeQueryValue table and the network rows become single long lines. I could rewrite those expressions to look nicer, for example by building the config text in pieces. That would be a code change mixed into a formatting change, though, and I want this to be purely whitespace and line breaks. If the layout bothers us, we can restructure it later as its own change.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate, so the Submission query, the tinyproxy config text and the expected request header stay byte-for-byte the same. The escapes such as \xE4 and %E4, and the embedded \r, are untouched. The ASSERT_EQ in the else branch is still governed by the same condition, now on its own line under else. Splitting Case into several lines changes only the declaration's layout; the members and their order stay the same, so the brace-initialized rows still bind args, status and shows in order. Moving the closing braces onto the last row doesn't change the number of elements in any table.

The same treatment applies to the other test files. That covers the network and submission tests, the HTTP client request tests, the query-encoding tests and the main-window tests. Other test sources I haven't checked probably need a formatting pass too, and I should run the formatter over the whole test tree rather than file by file. Production sources may also be out of step. That needs a look, but I'll keep it out of this change so the review stays easy.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes exactly as before and a second formatter run over the tests changes nothing. To review it, I'll diff the files ignoring whitespace, which should leave only the moved braces, the split if/else lines, the split Case struct and the other re-wrapped expressions and tables.